Hit testing in a container still walks every child, even in a long line layout where painting already looks only at the children that reach into the paint rectangle. Finding the control under the mouse in a column of thousands of children costs time in proportion to the whole list. Hit tests should look only at the children that can hold the point, and they must still find the same topmost control.

Today the header offers a protected hook, FindChildrenToPaint, that returns a PaintSpan. That is a run of children from iFirst to iLast plus a list of scattered indices, and the line layout fills it in by bisection along its axis. Only painting uses it. FindControl loops over all of m_items, forward or top-first, and the paint code probably has its own walk over the span. The span in fact describes the children that may meet any rectangle, so I am renaming it to ChildSpan and the hook to FindChildrenIn, with comments that say paints and hit tests both use it. For a hit test, FindControl asks about a one-pixel rectangle at the point, clamped so that x+1 and y+1 cannot overflow. Other searches take the base span of all children.

I am adding one private template, VisitSpan, so that paint and search share the ordering. It visits the scattered children below the run, then the run, then the scattered ones above it, and it runs in reverse for FINDFLAG_TOPFIRST. A visit may remove children, so each index is looked up through ChildAt as it comes and null is skipped. The existing margin rule for floating children stays. Derived overrides and their callers need to be renamed. A test should check that the topmost visible child under several points is still found, including a floating one in the inset margin, and that few children are visited when the child padding is not negative.